Two test files that drive the brindle-db command-line tool each carry their own copy of the same helpers. One starts the tool, waits for it and collects the exit code, output lines and error text. The other copies a folder tree. The copies are already identical, and any fix has to be made twice, so they will drift apart. In the same way, two window and intake tests each subclass the fake UI only to record the filter the file dialog was opened with. The tests should share one version of each, and behave exactly as they do now.

In this test file, an anonymous namespace holds a Run struct with exitCode defaulting to -1, out as the stdout split into non-empty lines, and err as the stderr text. Next to it are RunTool and CopyTree. RunTool starts Tool(), which is AudioFixture::Tool("brindle-db"), and waits up to 300000 ms. It reports the exit code only on a normal exit and -1 otherwise. CopyTree walks the source with QDirIterator, including hidden entries and subdirectories. It makes each folder and copies each file, and returns false on the first failure. The playlist-list test file has character-for-character the same struct and both functions. The only difference is that it passes AudioFixture::Tool("brindle-db") inline.

Duplicated process plumbing is the kind of thing that drifts: someone bumps the timeout or changes how a crash is reported in one file and not the other. I want a single shared fixture header, alongside AudioFixture and FileFixture under common/. It should hold Run, CopyTree and a runner bound to brindle-db, called RunBrindleDb so the call sites say which tool they start. Each test file then pulls the three names in with using-declarations. That leaves the test bodies' use of Run, .exitCode, .out and .err untouched. I will move the code verbatim: same timeout, same -1 on abnormal exit, same SkipEmptyParts splitting. Many assertions depend on that splitting, for example plan.out.last() starting with "summary\t" and line filters by regex. Any change in splitting would quietly change what those assertions mean.

I will not make the shared runner take a tool name as a parameter for now. Both callers only ever start brindle-db. The local Tool() helper in this file stays, because other parts of the file may still use it. I need to check whether anything else here still uses QDirIterator or QProcess before dropping those includes. In the playlist-list test they clearly become unused, so I remove them there.

The fake UI duplication is similar. Two tests, the FileIntake one and the PlaylistFileWindowTest, define a RecordingUi subclass whose only job is to append the filter to a list inside an overridden pickFiles and then call up to FakeUi. It is simpler for FakeUi::pickFiles to record the filter itself, into a new pickFilters list documented as the filters in dialog order. Then both tests use plain FakeUi and assert on pickFilters. That is safe for every other FakeUi user, because recording is a side effect and the returned files are unchanged. One thing to watch is that the window test reassigns ui_ = FakeUi() in init(). A fresh FakeUi starts with an empty pickFilters, so each test still sees only its own dialog openings.

Every RunTool call site in both files becomes RunBrindleDb, with the same arguments. That covers the update, read, dry-run, --yes and --playlist variants, plus the one built from QStringList concatenation with extra. No arguments or expectations change.

No new test is needed. The proof is that the existing suites pass unchanged. The FileIntake test should still see exactly one filter, equal to FileIntake::kFileFilter, after AddFilesCommand. The window test should still see one filter containing PlaylistFile::FileFilter(). The brindle-db tests should keep their exit codes, their error messages such as the update_bad_upload_path case with status 2, and their per-line card path maps. If any of them shifts, the move changed behaviour and needs fixing.